Signing a configuration file in place has two problems today. First, when the file sits in a folder that accepts no new file, the file is silently rewritten in place, and a kill partway through can leave it torn. Second, an edit that someone else makes to the file between the signer reading it and writing the signed result is overwritten without notice. Signing should replace the file in one step or refuse, telling the user why and suggesting -o for the locked-folder case. It should also refuse rather than undo a concurrent edit, leaving that edit as it is.

Right now ReplaceFileContents has a single policy. It writes a unique temporary file beside the target and puts it in place. When creating that temporary fails with access denied on an existing file, it falls back to UpdateInPlace, which takes room first, then writes and flushes. That fallback is reasonable for ordinary files, but a signed configuration file must never be left half-written. So callers need to choose: keep updating in place, or refuse. I'll add a parameter for that choice and default it to updating in place, so existing callers keep their behaviour. On refusal the result needs its own marker, so the signer can add its hint about writing elsewhere with -o. The reason text goes in the header, built by a small helper, so both platform implementations word it the same way.

The second need is a check that the file is still the one that was read. Sign gets the identity from ReadDcfFile, which is probably the same file, size and time, and passes it along only when no -o target was given. The check has to run just before the file is put in place, after the temporary is closed; in the in-place path it runs before updating. A file that changed is refused as left as it was, under one shared reason string. Some window remains between the check and the rename, and I should not claim otherwise. Tests should cover three things. A locked folder with the refuse policy must leave the file untouched and set the marker. A file modified after being read must be refused with its new contents intact. The default calls must behave as before.